Names built from outside text, such as the client name, the instance name, or the database name in the image-copy transport key, can carry an embedded NUL byte. When such a name reaches a C-string call, it is silently truncated at the NUL and comes to mean a different instance's registry value or light-out lock. A job could then read another instance's setting, or take or block another instance's lock and either stop that instance's backup or run beside it. A name with a NUL inside should never stand for another one. The light-out lock should fail with a clear, reported message that shows the full name.

In FetchBackupOptions I build the key from c_imageCopyXportKeyPrefix plus dbName and pass key.c_str() to GetRegistryItemValue. If dbName holds a NUL, the lookup uses only the part before it, so the setting found belongs to some other database. In LockLightOutMutex, snprintf with "%s" formats m_clientName and instanceName and stops at the first NUL in each. The lock name then becomes the one the truncated instance would use. NlsSettings already guards against this with its own find('\0'). I want one shared check, SystemName::IsWhole, and a readable rendering, SystemName::Shown, and I want to use both consistently here and in the other places that build registry names and mutex names.

For the registry read, I treat a non-whole key as having no value at all. I skip the call, which leaves xport zeroed, so nothing is detected and the existing defaults stay in force. Failing the whole job over an optional tuning key seems too harsh. The light-out lock is different. Quietly skipping it would let a job run without mutual exclusion, so I return a ctxfail::Text failure and mark it as sent. The message shows the whole name the way it would be composed: client, client id, instance, instance id, joined by dots, with the NUL made visible. I check before snprintf so the overlong-name path stays as it is. I rebuild the name with std::to_string instead of formatting into the buffer, because the formatted text would itself be cut at the NUL. That is why I need <string>.

Separately, FXNamedMutex should refuse to take any lock for a non-whole name, as a backstop for other callers. The test for this change covers a NUL in the instance name and a NUL in the client name. It checks the exact failure text (for example "cl1.2.orcl\x00x.7"), that the error is already sent, that the mutex is not held, that no instance is loaded, and that a probe KyNamedMutex can still take the "orcl" lock.